When a serving process is killed, its drive keeps claiming a medium until a read arrives and then sits out the full silence limit. With the real wait unit that is about 100 minutes, so the host looks hung. Until then the drive cannot cleanly take a new server. The drive should empty as soon as its server process goes, even with no read pending, and a fresh server on the same drive should serve again. Separately, server messages should name the letter the drive has when the message is written, not whatever letter it had when the server started.

Today a dead server is noticed only through the heartbeat rules. A read has to be waiting on the channel, and after 6000 silent wait units it fails with a CRC error and the drive drops its medium. The served-drives test for this case hides how long that takes. It starts the host with "--test-channel-wait-ms" set to 1 so the 6000 units pass quickly, and it sends a read to trigger the failure. It then starts the follow-up server on drive 6 rather than drive 4. With the real unit the same path waits about 100 minutes, and with no read the drive never empties at all.

The cause is that the channel treats "the process is gone" the same as "the service is silent". The driver can tell the two apart, because it is told when a process exits. If the channel remembers which process serves it, then that process exiting can fail any waiting read with STATUS_DATA_ERROR and drop the medium at once. Exits of other processes must change nothing. I prefer this to shortening the silence limit: a live server that is merely slow should keep its patience, and a tighter timeout would still depend on a read arriving. The driver-level test drives this through PsNotifyProcessExit. It checks that another pid has no effect, and that the serving pid completes the pending read far sooner than the 6000 units.

The served-drives test should then run on the default host with no test wait option. After SIGKILL, the medium size of drive 4 should reach zero within the polling window without anyone reading. A read after that should fail with ERROR_NO_MEDIA_IN_DRIVE instead of ERROR_CRC, since the medium is already gone. The store left behind by the killed server is still cleaned up by the next server. That next server should now use the same drive 4, get a fresh channel, serve, and read back its whole medium. The surviving store should carry the "serve-4-" prefix. This pins down that nothing from the dead channel blocks the drive from being reused.

The second problem is in server messages. They name the drive letter, probably captured once at startup, so a letter assigned later shows as "?:". To test this I serve a 7z archive with the wrong password on drive 7 and assign letter G with kvctl after WaitServed. Reading the medium still returns its full size. The server log must then contain "Failed reading 'G:" and contain no "'?:" anywhere. The server side has to look the letter up when it formats the message. Where that lookup lives still needs a look.

Edge cases: SIGKILL gives the server no chance to clean up, so detection must rely only on the process exit. Only the serving process may trigger emptying. A letter that changes between messages should be reflected in each one.